The Program struct has grown into a flat bag of fields: race clock values, the three signal states, and the timing-link fields all sit side by side. The link also keeps its own serial_open flag next to the serial port, which already knows whether it is open. That flag has to be set and cleared by hand at every open, close and failure, so it can drift from the truth. The race clock, signal and link state should each be grouped on their own. "Is a port open" should have one answer, the port's own. The ID-frame tests should follow the new layout.

Right now Program carries prev_com_port, rx_id_text, rx_id and serial_open loose beside the race clock fields and the three SignalState members. The serial code keeps serial_open by hand. open_configured_port sets it to true after a successful open, and drop_failed_port clears it after calling close() on the platform serial. serial_input_waiting and the close-before-open check both read the flag. So the program holds two records of one fact: the flag and the serial port's own state.

That duplication is the real problem. Any path that closes or opens the port without also touching the flag leaves them out of step. I think close_all_channels is one example, and it may not reset the flag, but I still need to check that. A test could then see serial_open as true while the device is closed. Having the port answer for itself removes that whole class of mistakes. So I'll take the bool out entirely rather than tidy how it gets set. I'll add a small port_open(prog) helper in the serial code that returns prog.p.serial().is_open(). drop_failed_port then shrinks to the close call alone.

For the grouping I'll add three plain structs. ClockState holds the start instants, race_clock, the four clock texts, start_time_text, countdown_tick and start_delay. SignalStates holds the three signal states plus stop_clock, since that is the clock captured at Stop. LinkState holds prev_com_port, rx_id_text and rx_id. Program then carries clock, signal and link members. I'm keeping them as aggregates with the same defaults rather than giving them methods, so every existing access stays a plain rename and no behaviour shifts. command_code, opt, ent and max_lap stay where they are.

Every reader and writer of the moved fields has to follow. read_id_frame writes prog.link.rx_id_text. decode_received_id compares prog.link.rx_id against START_ID, SOUND_CHECK_ID and the entrant ids. reopen_serial_port checks prog.link.prev_com_port >= 1. Whatever uses the clock and signal fields elsewhere, such as the race loop and the Setup dialog, will need the same renames. The compiler will point at all of them.

There are edge cases to think through. A port that fails to open must still read as closed. That now depends on the platform's is_open being false after a failed open, and I expect the simulated port in the tests reports that correctly. After a line error, serial_read drops the port, and the port alone must now report it as closed. Reopening after Setup must see is_open come back true.

In this test file the translate helper and the ID-frame tests switch to rig.prog.link.rx_id_text and link.rx_id. The give-up test asserts the port is still open through rig.prog.p.serial().is_open(), so a dropped frame does not close the link. The tests should keep pinning down the same behaviour as before. One frame is read per call, with no resynchronisation after CR LF. The old ID stays in place when the third byte comes too late, and the next good frame after the give-up is read cleanly. The serial-open tests elsewhere pin down that is_open follows a failed open, a line error and a reopen.